The windows that list a year's rows with tick boxes each carry their own copy of the same lifecycle: clearing the ticks when opened, centring, opening the window's connection and making it the workspace, fitting the grid to the width, loading and re-listing rows on a year change, and closing everything on unload. The copies already differ in small ways and will keep drifting. I want these windows to share one behaviour, each giving only its own query and small design details (start-year offset, minimum column widths), with nothing they do today lost.

Today both ApprovalGridForm and SubmissionForm derive from VbForm and hold their own m_db. Each Form_Load calls SetDat(0), centres on the main window, opens the connection, fits the grid, sets the spinner's start year and loads rows only if the connection opened. It then sets gWorkspace to m_db, lays out the grid, shows the count and puts the current column at 0. Form_Unload closes m_db, clears gWorkspace and releases the main window. LoadRows wraps grid->Load in a try that calls ShowFailure, and Requery reloads, shows the count and moves to column 1. The only real differences are the SQL, SubmissionForm's start-year offset and column widths, and its drive option setup.

I would move that sequence into one common base that both windows derive from, with a single virtual hook, LoadGrid, that does nothing but the grid->Load for that window. SubmissionForm passes its startYearOffset and columnWidths to the base constructor, and ApprovalGridForm passes only its name, so it probably gets no offset and no widths. I prefer a base class to free helpers because the lifecycle already runs through virtual Form_Load, Form_Unload and Form_Resize. Because LoadGrid no longer catches anything, the shared code has to wrap it and call ShowFailure. SetDat was public and other code probably calls it, so the base must keep it, along with grid, Frame1, m_db and the exit handler. Disabling Option2 and selecting Option1 has nothing to do with the data, so it moves into SetupUi.

Tests should check that opening a window clears the ticks even when the connection fails, and that gWorkspace is set while it is open and cleared on unload. A year change should re-list the rows, update the count and leave column 1 current. The submission window should keep its year offset, its column widths and drive A: as the only choice.